Star-chart programs can only be started by their path. There is no way to hand them the shot's date or place as arguments. Users want to give each registered program its own argument template, edited in the chart-program dialog and kept in the settings file. They also want the picture's EXIF location available when the program is launched, so the chart opens already matching the photo.

Today ProgramState holds the registered chart programs as an array of paths, a count and the chosen ChartProgram, and nothing per entry beyond the path. For the picture it holds PicturePath and the ShotData texts, so even when the EXIF data records where the shot was taken, the state cannot carry that position. I am adding a parallel ChartTemplates array sized kMaxChartPrograms and a ChartTemplate for the chosen entry. A parallel array fits better than a struct per entry, because the settings reader and writer and Form3 already index ChartPrograms by position and can pair the two arrays without any reshuffling. The position goes in as a std::optional<GeoPosition> ShotPosition beside Shot, since many pictures have no GPS data and an empty optional says that honestly, where a zero coordinate would not.

Several other places have to follow. The load path sets ShotPosition next to Shot. Form3 shows and stores the template of the entry in ComboBox1 and clears the template slot of a newly added program. The settings file writes the template as a third SOFT field only when it is set, so older files and readers that know two fields still work. Tests should cover templates that contain commas, lines with an empty third field, line breaks cut from a template, and paths that still read back correctly under the two-field rule.